The approval engine sources are not laid out the way our formatter wants. Some single-statement functions sit on one line, one long call goes past the column limit, and some continuation lines sit one column off. Bring these files into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

This is formatting only. In the engine source, show_approved puts its body on the same line as its signature, and the lambdas passed to transact in retry_discovery are indented one column deeper than the opening parenthesis. The helpers file has the same one-line-body pattern in raise. It also has one statement in schedule_next_poll, the clamped saturating_add assignment, that runs too long, so it should break after the equals sign. The constructor declaration in the header wraps before the column limit, one parameter earlier than it needs to. Running the formatter over these files gives one consistent layout. That is better than patching them by hand, because hand edits would drift again.

Nothing in the logic moves. Guards, changes, clamp bounds and the pinned early return all stay exactly as they are. Existing tests should pass unchanged, and a formatting check in CI is the real guard.